Every simulator back end seeds its random generator with its own hand-copied code. Each one mixes the clock with a seed, splits the value into two 32-bit halves for a seed sequence, and turns a 64-bit draw into a double. These copies have already drifted in small ways. All back ends should seed and draw the same way, from one shared place, so a fix made once reaches every simulator.

Right now the MPS simulator base constructor seeds generator_ with 5489u and then reseeds it. The second seeding reads steady_clock nanoseconds and adds the constructor seed. It splits the 64-bit sum into low and high 32-bit halves and feeds them through a std::seed_seq. Seed(uint64_t) repeats the same split without the clock. The MPO base, density matrix, qubit register, path integral, Pauli propagator and stabilizer simulators each carry the same few lines. Only the spelling differs: a different chrono cast, different hex literals, the FreshSeed fallback in some and not others. The 5489u seed is overwritten right away, so dropping it changes nothing. I move the logic into shared helpers in a utils/random.h: SeedFromHalves, WithClock, SeedOrFresh, and Uniform53 for the ">> 11 times 2^-53" conversion.

I keep each site's behaviour as it is rather than unify it. The MPS and MPO constructors still take the raw seed, with no fresh-seed fallback for zero. The density matrix and qubit register constructors wrap theirs in SeedOrFresh. Folding zero handling into the MPS path would change its semantics, so that is a separate decision. The <chrono> include can go from the files that no longer use it. A test should pin down that Seed(s) on two instances gives identical draw sequences. It should also check that Uniform53 stays in [0, 1).